The replacement script always moves a download with one fixed file name into place. The update flow now decides which downloaded file has passed its checks, so the script must move exactly that file, whatever it is called, not whatever sits under the usual name.

Today `replacementScript` builds the download's path from the directory, the separator and the constant `kDownloadName`, then runs it through `batchWord` so that a name with blanks gets quoted. The exe name already comes in from the caller, but the download name does not. The update flow is moving to a manifest check. `replaceExecutable` will receive the accepted file's full path, refuse it unless its folder is the run directory, and pass on only the part after the last separator. So the script needs that name as an argument. Leaving the constant in the script would let the check and the rename disagree about which file is meant.

I add a `std::string_view` parameter before `separator` and quote it through `batchWord` as before. The `start` title rule keys off `oldExe`, so it does not change. The header declaration and every caller need updating, and so does any test that calls the function with the old arity. A test should check that a name with blanks comes out quoted in the script, and that the fixed name, passed explicitly, still yields the same script as now.